When the works standard names a definition file that is not installed in the "Yoryo" folder, preparing the data check probably raises an error message, even though the index check already tells the user on its own that it runs without definitions. A missing definition should be passed over quietly. A file that exists but does not load should still be reported, and bad names should still be refused.

Today `Prepare` first checks the name with `IsBareFileName`. If the name is bad, it shows a message. Otherwise it calls `LoadXML` on the path under "Yoryo/" and, on success, stores the result in `CheckDefDoc` and its `ListSetting` child in `CheckListSetting`. `LoadXML` probably reports a file it cannot open, so a definition the installation simply lacks produces a message that duplicates what the index check says later. I will build the path once and call `LoadXML` only when `QFileInfo::exists` finds the file. A file that is missing then leaves `CheckDefDoc` empty with no message. A file that exists but fails to load still goes through `LoadXML` and keeps its report. I prefer this to quieting `LoadXML` itself, which probably has other callers that want the report. One side effect: `CheckDefDoc` is now assigned in every branch that passes the name check, empty when nothing loads, so I read `ListSetting` from it only when it is set.

A parameterised test should cover three cases. A shipped "Yoryo/W.xml" loads with its `Kind` attribute and gives no message. "None.xml" leaves both fields empty and gives no message. "../W.xml" is refused with exactly one message. `indexData` stays true in every case.